Several search dialogs repeat the same status-bar setup by hand: bar buttons that must not take focus or Enter, docking with buttons at both edges, placing feedback above the bar, the bar's font, and a stretched background picture. The duplication drifts between dialogs. The base dialog should offer this setup once, so each dialog stays short and behaves the same.

Today TBaseDlg only offers makeButton, which puts a TPushButton on the status bar. TBmpAbfragDlg then sets autoDefault off and NoFocus on its Help and Weiter buttons itself, because the window handles Enter, the arrows and the numbers. In FormShow it calls dock, placeAtEdges and setText(QString()) on statusBar() in sequence. Other dialogs probably copy the same steps. I am moving each of these steps into small TBaseDlg members: makeBarButton, dockStatusBar, placeAboveStatusBar, setStatusFont and makeBackImage. A separate helper class is an option, but m_statusBar is already private to the base, so members on the base are the simpler home.

placeAboveStatusBar depends on ctx().ScreenHeight, so the base needs AppContext. It works only once the bar is docked. setStatusFont raises the bar, so it must be called after the children are made. makeBackImage lowers the picture, so it stays behind the window's other children, including ones made later. Tests should pin down that bar buttons never take focus and are never auto-default, that the status text is cleared, and that the vertical offset above the bar is right.